The report-printing benchmark builds its own fully configured pump report inline. It starts the main window against a test database, fills in the duty fields, picks the Arvik family, searches, selects a row, opens the configurator, and copies the report texts. All of that setup sits inside the benchmark body and is probably duplicated wherever another benchmark needs a ready report. I want that setup shared so the benchmark only does what it measures. Setup failures should still skip the benchmark with a clear reason, and the printed output should stay the same.

Right now BM_PrintFullReport creates a frmMain, gives it a test database built from testDatabasePath("report.db") and a dialog handler that returns 0, and checks that Form_Load reports Running. It then writes seven duty values into named line edits, selects "Arvik" in cbPumpFamily, clicks search on the PumpSelectionPage, sets row 1, and calls preparePumpConfigurator. From the configurator it builds a frmPumpReport, copies the four text blocks through reportTextsOf and setPumpReportTexts, and points frmPumpConf at the configurator. Only after all that does the measured work start: the reference text, the note, and the print to PDF. Most of the includes exist only for this setup. Another report benchmark would have to copy the whole sequence, and any change to the workflow would mean editing several copies.

I plan to move the setup into a shared bench helper, configuredReport(dbName), that returns a small struct. The struct holds the report, which can be empty, and a failure string. The report refers to the configurator through a raw frmPumpConf pointer, and the configurator borrows from the main window. So the struct also has to own the window and the configurator, and keep them alive as long as the report lives. I could return only a unique_ptr to the report, but then those owners would be destroyed and frmPumpConf would dangle. I could also return a bool with out-parameters, but that puts the lifetime problem back on every caller. A single struct that owns everything and also carries a failure message keeps each call site down to one check.

There are two failure paths to keep. Start-up failure should still produce "start-up failed", and an empty pump list should still produce "no pump listed". The benchmark passes failure.c_str() to SkipWithError. That is fine because configured is a named const local and the string outlives the call. The benchmark also needs a non-const frmPumpReport& from a const struct, so report has to be a pointer type, probably a unique_ptr, dereferenced through const access. The helper's header and source need to be added to the bench build. The includes this file no longer uses can then go.

A check should confirm that configuredReport("report.db") returns a non-null report and an empty failure, and that frmPumpConf is set and still valid. It should also confirm that the report texts match what the configurator produces, so the printed output is unchanged.